Moveables are capped at a fixed mesh count derived from the 255-word frame size. The cap ignores how much each rotation actually takes and caps Tomb Raider I, whose frames have no such bound. Loading and saving refuse such moveables even when they carry no animations. Meshes should be refused only when a real frame of the moveable's animations would not fit.

Today MaxMoveableMeshes assumes two words per mesh after the frame head. The bound it gives is too strict, because many rotations pack into one word. It is also wrong for Tomb Raider I, whose frames count rotations in a word of their own. It also applies to moveables without animations, where no frame exists at all. The loader throws on it, and the 3DS import and the save refuse on it. I want to replace the cap with a measure of the longest frame: for each key, the frame head plus each rotation in its file form, one word or two, or two when the key lacks that mesh. The result is compared against kMaxFrameWords. Tomb Raider I, and a moveable with no animations, give 0.

The load-time throw goes away. The 3DS import measures the current animations against the imported mesh count when only meshes are swapped. When an animation is imported, it measures the imported animations against their own meshes. The save check probably needs the same rework. Tests should pin three things. On versions other than Tomb Raider I, 200 meshes on an animated moveable are refused with the new message. On Tomb Raider I they import. Without animations, 200 meshes save and reload unchanged.